Every call to OpenRecordset retranslates the Jet SQL text from scratch. A report sends the same query text for every page, so the same translation is redone over and over. The connection should translate a given text once and reuse the result, without letting memory grow without bound.

Right now OpenRecordset calls TradutorJet::Traduzir(sql) on every call. Then it prepares the statement and builds the Recordset from the consulta's colunasMoeda and tabelas. Reports issue identical text per page, so this repeats the same work. I'll keep a per-connection map from SQL text to a shared_ptr<const Consulta>, guarded by a mutable mutex, since OpenRecordset is const and may be called from more than one thread. I translate outside the lock so a slow translation doesn't block others. If two threads race on the same text, the later emplace simply finds the key present and is discarded, which is harmless. Shared pointers keep a translation alive even if the map is cleared mid-use.

Texts with literal values embedded differ on every call. So instead of an LRU, I clear the whole map when it reaches 256 entries, which is simple and keeps the map bounded. The header now needs mutex, unordered_map and TradutorJet.h, and the source file's include of TradutorJet.h becomes redundant. Tests should check that the same text yields the same Consulta object on a second call, and that results stay correct after the map has been cleared.